The data source catalogue today lists only what the driver manager reports, without scope or entries, and a user data source hides a system one of the same name. Callers need per-scope listings that carry the driver name and every entry, including hidden system data sources, plus a case-insensitive lookup within one scope.

Today this header declares two calls. listDataSources returns a flat array, and lookupDataSource returns the first data source whose name has exactly the given bytes. The driver manager merges the two scopes, so a user data source shadows a system one with the same name. Neither call reports which scope a source came from, and neither returns its entries. I am adding listScopedDataSources, which takes an int bitmask of scopes, and lookupScopedDataSource, which takes a single Scope. Scope comes from catalog/scope.h. I am adding them beside the old calls so that current callers keep their behaviour.

The order matters: user sources come first when the mask covers user, then system ones, and shadowed system sources are kept. The lookup ignores letter case, which matches how profile names compare. A null from the lookup means either not found or failure, and the pending exception tells them apart, as it does for lookupDataSource. Tests should check the ordering, that a shadowed system source is present, case-insensitive matching, a mask covering one scope only, and that a source whose driver is not installed comes back with a null driver.